The placeholder picture shown for a missing or unloadable image or video scales its text down until the widest line fits the frame. A long folder path can therefore shrink all four lines to an unreadable size. The text should stay legible at a minimum line height, with an overlong line simply running off the right edge instead of forcing everything tiny.

TextPicture lays the lines out at size 1 to get a unit width and height. It then picks params.Size as the smallest of three limits: the horizontal room divided by the unit width, the vertical room divided by the unit height, and a tenth of kHeight per line. The horizontal limit is the problem. The placeholder lines include the path, and a deep folder is far wider than the others, so that one line drags the size down for everything. That includes the "not found" heading and the file name, which are usually short and are what the user most needs to read.

I'll compute the single-line height, unit.Height divided by the line count, and derive a readable scale from a minimum line height of 14 pixels. I'll clamp only the width-derived term from below with it. The vertical and tenth-of-height limits stay binding as the outer min, so the text still never grows past those two limits. If they ever fall below the readable floor, they win, which keeps the block inside the frame vertically. Cutting the long folder at the right is acceptable, because the renderer presumably clips at the bitmap edge; that is worth a look. The picture test should check that yellow text pixels really appear inside the frame, and that a point near the bottom edge, below the text, stays blue.